Presses of the mouse or a touch over a web view never reach the window that holds it, so the application cannot tell that the user acted on that window. Clicks and taps inside page content should count as user input for their window, as key presses and clicks elsewhere in the window do.

Right now connect_web_view_signals hooks only decide-policy, create, load-failed and similar signals on the view. The window gets key-press-event before the focused web view does, so keys are covered there. Button presses go to the widget under the pointer, though, and the web view handles them without passing them up. A button-press-event handler on the window therefore only sees presses outside any web view. Listening on the window cannot fix that, so I connect on the view itself. The handler returns FALSE so the engine still gets the event, and it reports to the window the view belongs to.

The handler looks up the view by ctx->id with find_web_view instead of holding a pointer, because the view may be gone by then. user_input also checks that the window still exists. I filter on GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN so that touch updates, touch ends and releases do not each count as another input. A test should check that one press or tap over a view reports that view's window once, that touch update and end events report nothing, and that the event still reaches the page.